The script helper's panel commands (show panel, put text, hide control) and the router crosspoint command rebuild their command text from scratch on every call. They grow a string piece by piece, which can spill to the heap and reallocate several times for ordinary short commands. The router template is also reconverted each time. Show panel even builds its whole command when there is no host to send it to. These run on every revertive event, so the cost adds up. The host must still receive exactly the same characters for every command.

Today `panelShow`, `textPut` and `controlHide` each start a `kest_string` with the command prefix and append the quoted arguments one at a time with `+=`. Each append may outgrow the string's inline room and go to the heap, and a longer command can reallocate more than once. `panelShow` does all of this, including the optional `path/` prefix and the quoted `extra`, before it checks `host == nullptr`. When there is no host it returns true and the built text is thrown away. `routerCrosspoint` builds a fresh `kest_string` from `kest_command::kRouterCrosspoint` on each call before chaining `arg`.

For the concatenated commands I want to work out the total length first and join into a stack buffer when the text fits. I will size that buffer as `kest_string::kInlineCapacity + 1`, the same room a `kest_string` keeps inside itself. Then a command that would have stayed inline needs no heap at all, and one that would not gets built in a `kest_string` as before. I describe each argument as a small pointer-and-length piece: literals get their length from the array size, and strings get it from `length()`. One joining routine then serves all three commands and passes the finished `const char*` to a callback that calls `send`. I could add a reserve-then-append path to `kest_string` instead, but that still touches the heap for anything over the inline size. It would also spread the change into the string class for a pattern that only these helpers use.

I need to get the boundary right. The stack path runs only when `total < kJoinBufferSize`, so a command of exactly `kInlineCapacity` characters still leaves room for the terminating NUL. The fallback appends each piece by its C string rather than by length, so every piece must be NUL-terminated. Literals and `kest_string` contents are, but that is a rule for anyone who adds a piece later. In `panelShow` the array holds ten pieces. That is the most it can need: prefix, panel, separator, path and slash, file, closing quote, and the three pieces of the quoted extra. I will fold the old `appendQuoted` into ` '`, extra, `'`, which gives the same characters.

I will move the null-host check in `panelShow` to the top, so the no-host case returns true without building anything. `textPut` and `controlHide` keep ignoring the result of `send`. `panelShow` keeps returning whether `send` gave a non-zero result.

For `routerCrosspoint` I will make the template a function-local `static const kest_string`. It is initialised once and thread-safely. Each call chains `arg` on it, and since `arg` is a const member that returns a new string, the template itself never changes. `routerName` follows the same pattern in its own file. Its callers, and the event handler code that passes these arguments, can reuse prebuilt strings in the same spirit. Whether the string class's number formatting and `arg` substitution copy more than they need still needs a look.

A test should check that the host receives byte-identical text before and after for each command. For `panelShow` that means all four combinations of empty and non-empty path and extra. It should check that a null host gives true with nothing sent. It should use arguments that put the total exactly at `kInlineCapacity` and at one more, so both paths are exercised. It should also call `routerCrosspoint` repeatedly with different values and confirm that each command is complete and independent, which shows the shared template was not altered.